Saving through the archive writes its bytes straight into the temporary file's stream. The temporary file therefore cannot tell a killed saver's leftover from a user's own file that happens to have a matching name. Leftover cleanup should remove only files that killed savers truly left, never a user's files.

Archive::SaveToFile creates a ReplacingFile and clears errno. It calls std::fwrite on file->Stream() unless bytes_ is empty, and on a short write it throws "cannot write" with LastError(). The file's destructor then removes the partial temporary file. Because the archive writes to the raw stream, ReplacingFile never sees the content. It cannot track what was written, and it probably cannot keep whatever state lets a later save recognise an unfinished file of its own. WriteFileWhole and AviWriter write to the stream the same way, and AviWriter also seeks and rewrites its headers at offset 0. All of them need to go through ReplacingFile's own writing calls, Append and WriteAt, so that the class controls every byte.

For the archive I replace the fwrite with Append. It returns a std::error_code, and I pass error.value() to ThrowFileError, so the result no longer depends on errno. The empty-archive case used to skip the write entirely. Append will now be called with size 0, and I need to check that it accepts this without error. The comment about the destructor removing what could not be written whole stays. Tests should pin down four things:

- a killed saver's marked leftover goes on the next save, however fresh;
- an empty leftover goes only once it is old;
- a user's files with such a name stay, even unreadable ones;
- a write failure, for example under a file-size limit, throws "cannot write" and leaves no temporary file.